Saving a screenshot to a path that names a pipe with no reader, or some other non-regular file, makes the window hang indefinitely. The save should fail at once for anything that is not a regular file, so the app never freezes.

Today write_screenshot passes the path straight to stbi_write_png, stbi_write_jpg or stbi_write_bmp, and those open the file themselves. When the name is a FIFO, a plain open for writing blocks until a reader appears, which may be never. A device or folder at the path fares no better. The read side already has read_regular_file in the platform code, so I am adding a matching write_regular_file there and declaring it in its header. It opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC, so a pipe with no reader fails the open immediately. It then checks fstat for S_ISREG and truncates only after that check passes, so a non-regular target is never emptied. It loops on write, retrying on EINTR, and reports close failure too.

I can't just pre-check the path with stat, because that leaves a race and still opens blocking. So the screenshot is encoded into a string through the stbi *_to_func variants, then handed to the new writer. An unknown extension still returns false, and the declaration's comment in the app header needs updating. Tests should pin four things. A FIFO path returns false promptly. A directory returns false. An existing longer regular file is fully replaced. A symlink to a regular file is followed.